When I import a schedule spreadsheet whose header uses common Japanese column names, the importer does not recognise several of them. This includes 演題名 for the title; 演者, 筆頭演者, 発表者名 and 講演者名 for the speaker; and 開始時間 for the start time. Those columns go unmatched, so the import fails or loses data. Japanese conference programmes use these headings all the time, and they should be accepted like the existing ones.

Right now columnNamed looks up a header field in a static QHash of known names. Per the comment, the field is compared in lower case, with blanks removed and full-width letters turned into ASCII. For Title the table has title, 演題 and タイトル. For Speaker it has speaker, 発表者, 講演者 and 氏名. For Start it has start, 開始 and 開始時刻. A heading such as 演題名, 筆頭演者 or 開始時間 is not in the hash, so the column is not found. Because the lookup is an exact match on the whole normalised field, 演題 does not also match 演題名. Each variant needs its own entry.

I'll add the missing spellings to the same table rather than switch to prefix or substring matching. Looser matching could mis-assign columns: 発表 already maps to Presentation, 発表時間 too, while 発表者 is Speaker. An explicit list keeps those separate. I have to check that none of the new keys is already in the table under another column. In a QHash initializer list a duplicate key would quietly override the earlier entry. A test should feed headers that use each new name and check that each maps to the right column. It should also confirm that 発表 and 発表時間 still map to Presentation.